The login screen should start reading the chosen base's course files while the learner is still picking a profile. That way, logging in on a large base does not stall. To do this, other code needs the base folder an id would resolve to, without logging in or changing the current base. Today that folder can only be had by actually setting the base and user. A course file edited in the meantime must still be picked up at login.

SetBaseAndUser currently works out BaseDir inline. It checks that baseId is a confined folder name with platform::isConfinedName, and if so joins ExeDir with "db\" plus the id. Otherwise it leaves BaseDir empty. The read-ahead started from the login screen's combo box has to know which folder a candidate id maps to, but it must not touch BaseId, BaseDir or UserDir while the learner is still choosing. If I copied the expression there, the confinement rule could drift between the two places, so I'm moving it into a BaseDirOf function declared in the paths header and having SetBaseAndUser call it.

This must not change any behaviour. A name that is not confined still yields an empty string, and UserDir handling stays exactly as it is. The read-ahead will probably need to treat an empty result as "nothing to read". The test should pin two things. Logging in after the combo selection reports no messages. A sentence line appended to b_zda_50.txt while the screen is up shows up in ItemCount and through FindWordIndex, so the stale read-ahead copy is not what gets used.